When an item sits in the Trash's files folder without its note (the note is lost), moving a new item of the same name to the Trash must not take over that name or overwrite the earlier item. The earlier item should stay untouched and noteless, and the new item should get a different name with its own note.

JobFolders::MoveToTrash picks a name in the Trash for the item and writes a note saying where it came from. I suspect the name choice probably decides whether a name is free by whether its note can be reserved. If so, a file that is already in the files folder but has no note looks free, and the move lands on top of it. That destroys an earlier item, and then a note for the new item points at a name whose history is mixed up. A name should count as taken when either the note or the file already exists. The move should then go on to another name, as it already does when a name has been taken many times. That path costs only one more try and needs no search, and this check must keep it that way.

The test puts "an earlier item" at r.pdf in the files folder with no note and then trashes a file named r.pdf holding "my edits". It pins down several things: the new name differs from r.pdf, each file keeps its own content, the old item still has no note, and the new item has one. I still need to check how the name is reserved, so that no new item gets placed between the check for the file and the move itself.